The X11 test settingsDialogLeavesTheDeactivationRule is flaky. It clicks the settings gear button right after the main window is shown. At that moment the window manager may still be reparenting the window, so Qt's idea of where the window sits does not yet match the X server's, and the synthetic click lands elsewhere. The test should wait until the window's position is settled before it clicks.

Today the test finds the settingsButton child of m_window, computes its global centre with centreOf (mapToGlobal of the rect centre), and sends a click there through clickAt. Just after a window is shown, the window manager takes it into a frame, and for a while Qt reports the window at the frame-relative origin (0,0) rather than its real screen position. A click aimed from that stale mapping misses the gear, so the dialog never opens and the test fails or hangs under the watchdog.

A fixed sleep would be fragile. Polling a Qt-only signal would not help either, because Qt's own view is the part that is wrong. I'd rather ask the X server directly. The test already drives xdotool, and its getwindowgeometry output includes a "Position: x,y" line. I parse that with a QRegularExpression that allows negative coordinates. Then I compare it with mapToGlobal(QPoint(0,0)) for the window's winId, and treat a missing match as "not known yet". In the test I wait for that comparison with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, before clicking. Other tests that click right after showing a window probably have the same race and are worth a look.